The HTML dialog misbehaves on Wayland with a scale factor other than 1. Its geometry comes out wrong, and a dialog without a resizable frame can still be resized. On X11 it works. Placement and size should be correct under both window systems at any scale, and fixed-size dialogs should stay fixed. Separately, ending a modal run should reliably take down everything the run created, in an order where nothing outlives what it depends on. That covers the window, the browser and its pages, the profile, timers and key handling. A second run should start clean, and no stray timer or key hook should reach the host afterwards.

Geometry is kept as an outer rectangle in device pixels. `ApplyOuterGeometry` subtracts the platform window's frame margins and hands the result straight to `QPlatformWindow::setGeometry`. That is right on X11, where the platform window works in device pixels. On Wayland the platform window's units are the compositor's logical pixels, a whole number of them per surface at the buffer scale. Passing device pixels there scales everything by that factor. `WriteFixedSizeHints` also bails out as soon as there is no X11 connection, so on Wayland nothing pins a non-resizable dialog's size. I will convert the outer rectangle into platform units first by dividing by the platform window's `devicePixelRatio()` and rounding. The margins are already in those units, so the subtraction happens afterwards. On X11 that ratio is presumably 1, so that path should not change; I want to confirm it.

For fixed size on Wayland, Qt's own minimum and maximum are expressible, since the compositor's logical pixels are whole. The client rectangle in platform units has to be turned into Qt's logical size. The factor is the QWindow's ratio over the platform window's ratio, and the result goes to `setMinimumSize` and `setMaximumSize`. On X11 I keep writing WM_NORMAL_HINTS directly, because Qt's logical limits cannot hold every device size there. I will replace the anonymous 18-element array with a struct whose fields are named per ICCCM, with signed x/y/size fields and a `static_assert` on its size. The flags and static gravity stay as they are; this only makes the layout readable.

The second problem is lifetime. State for one run is scattered across `CDHtmlDialogPrivate`: the window, the moved/positioned/resizable flags, the outer rect and margins, the watched window, the timers, and the browser pieces. It is all torn down by hand in `DestroyAll`, which is called from two destructors and from `DoModal`. The profile is a raw `new` and the page has no parent, so correctness hangs on `DestroyAll` doing the steps in exactly the right order. Timers are parentless `QTimer`s that nothing ties to the window. I will gather all of this into one `ModalRun` object, owned through a `unique_ptr` and created in `CreateWindowFromTemplate`. `DoModal` resets it at the end. Its members are declared so that reverse destruction order is the dependency order. The key filter goes first, so no key reaches the host during teardown. Then the window goes, taking the view, page, pop-ups and timers, which I now parent to it. Then the bridge, the profile that every page is made from, and finally the policy interfaces and the control site they were taken from. The explicit resets of `m_moved`, `m_positioned` and `m_margins` are no longer needed, because each run starts from a fresh object.

Every accessor now has to guard on `m_run`: `IsVisible`, `OuterGeometry`, `ApplyOuterGeometry`, `OnFrameMarginsMaybeKnown`, `SetWindowPos`, `SetIcon`, `SetTimer` and `KillTimer`. `SetTimer` without a run becomes a silent no-op, which matches the rule that timers belong to the window. `DoModal` can drop its `m_window` check before hiding, since `SetWindowPos` returns false when there is no run. `CentreOnPrimaryScreen` and the focus step in `DoModal` assume the run exists, which holds right after window creation. The browser-creation code in the other file must build the view with the window as parent and the page with the view as parent. `KeyFilter` moves to the header and installs and removes itself on the application.

The deferred-delete flush after the reset stays. The browser's widgets still leave that way, and helper processes should end with their pages.

Tests should cover several cases. On Wayland at scale 2 and at a fractional scale, the dialog lands at the requested size, and a fixed dialog refuses a resize. On X11, the hints carry the size and the position flags after `SWP_SHOWWINDOW`. A timer started in `OnInitDialog` must not fire after `DoModal` returns. Two consecutive runs should each centre afresh.